Two tests in the tree-change test fixture do the same sequence inline. Each starts "Change tree", presses "More" in the connected-trees dialog, records the lines the dialog lists and notes whether a login dialog appeared, cancelling it if so. The copies are nearly identical, and new tests about refused or unchosen trees will need the same check. I want one shared way in the fixture to run this step and get back both observations. The existing tests should then assert exactly what they assert today, with less duplicated setup.

Right now two tests build the same scaffolding by hand: SelectTreeOkWithNothingChosenConnectsNothingAndWritesNothing, and AnUnknownTreeAddedByHandIsRefusedWithTheDirectorysErrorAndNothingChanges. Each takes program->LoginForm, registers a WhenShown callback that sets a local loginShown flag and calls reject(), and declares a listed vector. It then calls ChangeTree with a lambda that clicks trees2->BitBtn2Click() and copies every CheckListBox1 item's text into listed. Afterwards each test checks that no login was shown and that listed is exactly "CORP". The copies differ only in that the first keeps a comment saying a login for a tree would be a connection attempt.

The problem is duplication, not a behaviour bug. The interaction is fiddly. The login watcher has to be registered before ChangeTree runs, and the listing has to be captured inside the callback while the dialog is still open. Copying it into each test invites drift. I'll move it into a fixture member that returns a small struct with the listed lines and the loginShown flag. The tests then assert on the fields and keep their own assertions unchanged.

I'm returning a struct rather than taking out-parameters or asserting inside the helper. Each test may combine the result with other checks, such as the error message text, TreeObjs.Count(), or ExpectStillOnCorp. Those checks should stay in the test body where they read naturally. Asserting "CORP" inside the helper would also tie it to this scenario for no reason. The EXPECT_TRUE on ChangeTree's return stays inside the helper, because every caller wants it and a failure still reports in the test. The comment about a login meaning a connection attempt goes onto the struct field, so the reason is not lost.

Lifetimes need care. The WhenShown callback and the ChangeTree lambda capture a reference to the local struct. I believe both fire only during the ChangeTree call, so the reference stays valid until the struct is returned by value. I'll capture login by value and the struct by reference. Cancelling the login still happens in the callback, as before. In the first test, the treesForm WhenShown registration stays ahead of the helper call, so ordering relative to the other watchers is unchanged.

No other code needs to change; this only touches the fixture. The tests themselves are the check. Both must still pass with the same expectations: no login shown, only "CORP" listed, zero TreeObjs, the unchanged -634 error text in the second test, and unchanged ini and state. If either test's outcome shifts, the helper changed the order of events and needs another look.